The slow-server SMTP socket tests are flaky on a loaded machine. With today's shortened limits of 2.6 s, 5.2 s and 10.4 s, the "within its limits" cases leave too little slack for the client's and server's own steps. The "just past" cases wait only a tenth over the limit, which may not line up with when the client actually notices a timeout. The tests should pass reliably under heavy load while still checking both sides of each limit.

SmtpSocketSlowServer runs with limits of 2600, 5200 and 10400 ms. Its "under" delays are half the greeting's limit and 60% of a reply's, which leaves only about 1.3 s for the client's and server's own steps. Beside 16 busy loops those steps mostly take under 0.1 s, but they have been seen to take over 0.65 s. Under heavier load, such as several copies of this test running at once, I have to assume they can reach about 1.3 s, which uses up the margin. I'm raising the limits to 4100, 8200 and 16400 ms. That keeps the greeting's limit at half a reply's and the third limit at double a reply's, and it gives 2 s or more of slack in the "under" cases.

The "over" cases need a different fix. The progress hook looks about once a second after the last thing that happened, so its first look after a limit comes most of a second later. Limits a little past whole seconds make the first look land well after the limit. A fixed kConnectMs + 300 and kReplyMs + 300 then means the late reply really is late, yet it still arrives before the hook's first look. A proportional 11/10 would grow with the limit: 410 ms over for the greeting and 820 ms over for a reply, which risks running past that first look. kGiveUpWithinMs stays at 3000. The comments need rewriting to explain this timing.